When a non-uniform Fourier sum's true value is close to the largest finite double, the result can come back as infinity. The internal sums are computed at a reduced scale and then multiplied back up, and a tiny tolerance error can push that product past the finite range. Results near the limit should instead stay finite and as close as possible to the true sum.

Today both direct_sum and nufft_deconvolve compute at a scale reduced by 2^setup.scale and then multiply each real and imaginary result by scale (std::ldexp(1.0, setup.scale)) at the end. The true sums are bounded by A, and A is at most the largest double, so the exact answer is always finite. The computed value still carries the method's tolerance error, though. When the true sum sits right at the top of the range, that small relative error can push the scaled-back product past DBL_MAX, and the multiplication overflows to ±infinity. That result is infinitely wrong, even though the largest finite double would have been the nearest representable answer.

I plan to add one helper, unscale, that multiplies by scale and clamps the product to ±std::numeric_limits<double>::max(). Both the direct path and the deconvolution path will call it, so they treat overflow the same way. Checking for infinity after the multiply and patching it would do the same job less directly, and the clamp keeps the sign without extra effort. NaN inputs still pass through std::clamp unchanged, so they are not hidden. The file needs <algorithm> and <limits>, which I still have to confirm are included. A test should build coefficients whose sum lands at about DBL_MAX and check that both paths return finite values of the right sign, equal to or near the largest double.